A collection member in the menu tables, the chained references and the relation and command tables is still a bare string. Any string slips in where a member name belongs. A menu entry also says "no member" by leaving the string empty, so an empty name cannot be told apart from an absent one. Members should have their own distinct type, with absence made explicit, so that mistakes show up at compile time.

Today MenuEntry carries its member as a std::string_view that defaults to empty. The shorthands variable, menu and method pass {} for it, and collectionMember takes a plain string_view. ChainedReference likewise holds a string_view member, and the dynamicVariables helpers in the relation and common-practice command tables accept any string_view. Nothing stops a target name, an array name or a typo'd literal from landing in the member slot. For menus, "empty means none" is only a convention the consumer has to remember.

A member-name type now lives in frame/MemberName.hpp, and the other tables already write literals with _member. So in this header I include that header and change member to std::optional<MemberName> defaulting to std::nullopt. The shorthands pass std::nullopt explicitly, and collectionMember takes a MemberName. I choose optional over a sentinel MemberName value because it states absence directly, the same way the switch away from the empty string is meant to. Everything here has to stay constexpr, so MemberName and the optional must be literal types. The consumers that read entry.member in the menu engine probably compare against empty today and need updating to test has_value. Tests should pin down that a collectionMember entry keeps its member name, and that variable, menu and method entries carry no member.